3D convolution needs coverage for a hostile layer that uses INT_MAX for both front depth padding and depth stride on a small input. The output should have two depth planes, the first lying wholly in padding. Such models must be handled correctly without overflowing index arithmetic.

The hostile-parameter table in HostileConvolutionParametersFailResizeByName covers a huge stride on width for Convolution3D, and an INT_MAX width pad with a false expectation. It has no case where depth carries the extreme values. With a front depth pad and a depth stride both equal to INT_MAX, a depth of 1 and kernel depth 1, the CAFFE formula gives two output planes. The first plane sits entirely in the padding and the second reaches the single real plane. Depth offsets are probably scaled by the per-plane size. Here that size is 128×256, which is 2^15 voxels, so multiplying a start position near INT_MAX by it overflows 32-bit ints. The fix is probably to compute such offsets in a wider type, or to clamp the valid depth range before scaling, and the implementation still needs a look for that.

The test case should pin down that resize succeeds for input {1, 2, 1, 128, 256} with kernel {1, 1, 1}, stride {max, 1, 1} and pad {max, 0, 0, 0, 0, 0}. I mark it true like the other cases that are expected to resize. The 2^15-voxel plane is chosen on purpose so that an unwidened product overflows.